The record type that the command-line input readers hand out is named as if it were always a page, yet it is just as often an error naming a line, file, folder or WARC record that could not be read. The name misleads anyone reading the JSON Lines, WARC, file and folder readers or writing tests against them. I want this type, and its error helper, named for what it is: one item read from the inputs, page or error. Behaviour and messages should not change.

Today every reader returns a `Page`. `PageFromJsonLine` returns one, `JsonLines::Next` wraps it in an optional, and failures such as invalid JSON, JSON nested more than `kMaxDepth` levels deep, a line that is not an object, or a missing "html" string all come back as `ErrorPage(...)` with `kind` set to error. The WARC reader and `Inputs` do the same. So "page" describes only half of what flows through this type. I am renaming it to `Input`, its header from page.h to input.h, and `ErrorPage` to `ErrorInput`. I am not layering a second type over the old one, because that would leave two names for the same record.

In this file the change is mechanical. The return types of `PageFromJsonLine` and `JsonLines::Next` change, and so do the local variables and the error constructors. The logic stays as it is. An error for a line without "html" still carries the line's "id". `source` still becomes the "url" when that is a non-empty string. `input_bytes` is still the consumed count minus `reported_consumed_`. I keep the function name `PageFromJsonLine` and the local variable `page`, since a successful line really is a page. The header's comments about "error pages" can stay for now.

Other code has to follow. The header's declarations change, along with the WARC reader, `Inputs`, and the tests that compare against `Page::Kind::kError`. Any other code that uses the old names probably needs a look too. The existing input tests should pass unchanged once they use the new names. They pin down that each error keeps its source, kind and message, and that a JSON line with an "id" but no "html" keeps that id.